The form environment (colours, paging, audit stamping) and the message helpers currently sit in the forms and widgets layers. Dialogs outside the forms toolkit reach into those layers just to colour themselves or show messages. These shared UI services should live in one common UI layer so every form picks them up from the same place.

Right now TFormCsere's showEvent asks kit::forms::installedFormEnvironment() for a kit::forms::FormColors. It paints its background with colors.form and gives both grids (GridPartner and GridTelephely) the grid and gridTitle colours. It also includes the message header from kit/widgets. The environment is not really a forms concern: plain dialogs, grids and the partner save's audit stamp all use it. So I am moving FormEnvironment and the message headers under kit/ui, next to paintBackground, which already lives in kit::ui. I am not adding a forwarding header in the old place, because that would leave two names for the same thing and hide stale includes.

In this file the work is only a change of includes and namespace. The early return for spontaneous show events and the null check on the environment stay the same. Every other user needs the same edit: TFormPartner, TFormDolgozo, including its pagingOff() and rowsPerPage() calls, and the pickers inside kit::forms. I will check that the build has no leftover kit::forms::FormEnvironment references, and that the dialogs still get the same colours at runtime.